Files carrying the Windows compressed attribute (0x800) are currently dropped from the listing just like folders and encrypted files, so NTFS-compressed files vanish. They should be kept and show a "C" label in the attribute text. Folders and encrypted files should still be dropped.

Today the attribute-text logic treats 0x800 like a reason to drop an entry. An archive-plus-compressed file (0x820) still gets "A-" as its text, but it is flagged as dropped, the same as a folder (0x10) or an encrypted file (0x4020). Compressed is only a storage detail, though. The file is ordinary and readable, so hiding it is wrong. I'll remove compressed from the drop condition and keep encrypted and directory in it. I'll also add "C-" to the label table. The test string "R-ReSp-C-O-" shows where it goes: after ReSp (0x400) and before O (0x1000). That matches the bit order the other labels seem to follow.

The test should pin three things. First, 0x820 now yields "A-C-" and is not dropped. Second, a mix of read-only, reparse point, compressed and offline (0x1|0x400|0x800|0x1000) yields "R-ReSp-C-O-" in that order. Third, 0x4020 and 0x10000020 stay "A-" and dropped. I'm renaming the test so it no longer says compressed is dropped. I still need to check whether any callers or docs describe compressed files as excluded.